Two small helpers sit private in one command-line tool's source file. One reads the text of the first recorded message box of a given kind, or null. The other turns a user folder given on the command line into the session's data root and current user. Other tools need the same behaviour, and today they would have to copy these helpers. The wanted outcome is one shared copy of each, behaving exactly as now, so that every tool reports boxes and resolves user folders the same way.

This file defines textOrNull, which scans the recorded prompt boxes for the first one whose "kind" matches and returns its "text", or QJsonValue::Null. It also defines UseUserFolder, which takes the folder's parent as DataRoot and the folder name as CurrentUser. post uses textOrNull for the "message" and "warning" fields, and memobook uses it to turn a warning into an error. Both helpers are generic, so I move them out rather than duplicate them in the next tool. UseUserFolder goes inline next to UseLedgerFolder, which already handles the ledger-folder case the same way. The box lookup becomes BoxText, declared beside PrintJson and PrintError and defined with ToolRun, because it works on run.prompts.boxes.

The bodies move unchanged, so behaviour stays the same: the first match wins, a missing kind gives null, and memobook's toString() on null still gives an empty string. What needs care is that this file can still see UseUserFolder through its includes, and that no other file defines a function with the same name that would clash. A test should pin down that BoxText returns the first matching box's text and null when none matches, and that UseUserFolder derives the root and user correctly, including for a path with a trailing separator.